PLY meshes that carry texture coordinates come in without them. The reader ignores a face "texcoord" list, ignores per-vertex coordinates (texture_u/texture_v, s/t, u/v), and drops "comment TextureFile NAME" lines, so the mesh's texture coordinates and image names stay empty even though OBJ files already fill them. PLY input should fill them too: a pair per face corner that follows polygons split into triangles, or a pair per vertex, in ASCII and binary of either byte order, float or double. Image names should keep their inner blanks. Malformed or oversized texcoord lists must not break reading.

Today the face header parser marks only the first int-typed "vertex_indices" (or "vertex_index") list as the index list. Every other list is read past and discarded. The vertex reader tracks positions, normals, colours and confidence, with a wide flag for double positions and normals, and nothing for texture coordinates. Comment lines are skipped whole. The mesh's texCoords and faceTexCoords fields are documented as OBJ-only. So a textured PLY loses its mapping.

For faces, I mark the first float or double list named "texcoord" in the parsed property, just as the index list is chosen. I give parseFaceProperty a new argument that defaults to "already have one", so existing callers never flag a texcoord list by accident. Each face then yields its corners and, when the list holds exactly two values per corner, their u, v pairs. These pass through one place that splits polygons into triangles, so each triangle's faceTexCoords point at the pairs of the corners it came from. If the count is not two per corner, those corners get -1 and no pairs are stored. The existing quad-and-extra-lists test has to state that outcome: empty texCoords and six -1 entries.

For vertices, I record where the u and v properties sit in the record and whether each is a double. I read them in a second pass over the vertex records from a cursor saved before readVertices runs, then restore the cursor to where readVertices left it. Folding this into readVertices and readVerticesWide would mean touching the paths that handle positions, normals and colours. A separate pass over the same bytes keeps those paths as they are. The per-vertex pass runs only when the faces carry no texcoord list, because corner pairs are more specific. In the per-vertex case faceTexCoords stays empty. I am updating the mesh header's comment to say so, since that differs from the OBJ meaning.

The TextureFile comment needs care. The name may contain blanks, so I take the rest of the line after the keyword, trim the blanks and line end around it, and keep the inside as written. Names are added to a new textureFiles list in order.

Other edge cases: values that are not finite are stored as read, on the assumption that the scene drops them later; that still needs a check on the scene side. A binary texcoord count far beyond the remaining bytes must be refused before any storage is reserved for it. It should produce the same "Polygon corner count … is more than the file can hold" message that the test expects for an index list, rather than allocating from an untrusted number. Big-endian doubles placed after uchar colours check that the offsets and byte swapping work past mixed-size fields.

The test should pin down several things. An ASCII quad plus triangle, where each corner's pair equals its vertex's x, y across the split triangles. A texture name with an inner blank and surrounding spaces. A NaN value that comes through unchanged. A big-endian binary file with colour then double s/t, giving per-vertex pairs, empty faceTexCoords and an intact colour. An ASCII file with float texture_u/texture_v after colour. A hostile uint count of 2000000000 that yields no mesh and that message.